When the module refuses a command in the middle of a longer operation (reading or writing the configuration, the level test, a firmware load), the "unknown command" box pops up at once. At that moment the module is still held: its processes are stopped and the transmitter may be keyed. The operation's own outcome then follows in a second box. The refusal should instead be reported once, after the module has been put back, as part of that operation's closing message. A refusal that no operation reports should still reach the user, with its usual title and icon.

Today the receive dispatcher handles a refusal completely by itself. A NACK arriving while a transaction waits (TX_WAIT_ACK), or a GET or SET from the target, sets the state to TX_REFUSED and shows a box right away. The NACK box reads "OMRU received NACK from target - unknown command", with the title "Unknown Command" and vbInformation. The caller sees only TX_REFUSED and later shows its own failure text. So the user gets two messages, and the first one appears while the sequence has the module stopped and has not yet restarted it. A flash page reply carrying another page's bytes also ends in TX_REFUSED. Its current wording still needs checking. It should name both addresses, "The module answered the read of flash address … with the bytes of flash address …", so it reads as the module's answer and not as a fault in storing.

My plan is a scoped recorder, RefusalScope, that a sequence opens for its whole length. While a scope exists, the dispatcher records the refusal text instead of showing it. It still ends the transaction with TX_REFUSED. The sequence calls Take() after its restarts, gets the first refusal (or an empty string), and puts it in front of its own message with "\n\r". Count() reports how many refusals were recorded.

I considered a plain "suppress boxes" flag on the link state, but it loses refusals. Any path that returns without asking would silently drop them. With a scope, the destructor of the outermost scope shows anything left untaken, using the same text, title and icon the immediate box would have had. Nested scopes matter because a load or transfer may call helpers that open their own scope. An inner scope that ends with something untaken passes it on to the enclosing scope rather than showing it. Only the outermost scope falls back to the box.

There is one edge case. A GET or SET that arrives while the link is TX_IDLE ends nothing, so no sequence will fail because of it and nothing would ever report it. That one is shown at once, even inside a scope, and is not counted. After Take(), the scope is empty, so nothing is said a second time when it closes. The flash page mismatch follows the same path: shown outside a scope, recorded inside one.

The callers need changes as well. The configuration transfer must show the refusal only after the processes at both ends run again. If the restart is itself refused, the refusal text and the "could not be restarted" explanation go out in one message. The level test has to build its single message from the refusal plus how the module was left: put back, transmitter possibly keyed, processes stopped, or both. The flash loader prefixes the refusal to each step's failure text, including a refusal of the module-info request. That failure happens before anything is touched, so it gets a "nothing was written" ending.

In this test file I want to pin down several things. Inside a scope, the NACK and the GET both give TX_REFUSED, Count() is 2, and no box is shown. The idle SET is shown immediately and leaves the count at 2. Take() returns the first text and nothing is shown again when the scope closes. An inner scope's refusal stays quiet until the outer scope ends and is then shown with "Unknown Command" and vbInformation. For the flash page mismatch, I check the new wording both ways: as a box outside a scope, and through Take() inside one, using a high-page address so that the formatting of the full 0x01FF80 address is covered.